The zlib-identical stream writer refuses any input larger than just under 4 GiB and throws a length error, so very large sheets cannot be written through it. It should accept inputs of any size and still produce exactly zlib's bytes.

Today the header caps input at maxZlibStreamInput (0xffff0000), and writeZlibStream throws std::length_error above it, because the parser keeps positions in 32 bits. ParseState::matchStart, the chain add/insert results and longestMatch's second argument are all uint32_t. The cap is what makes truncation impossible. Lifting it means widening those positions to size_t. The hash table's head entries stay 32-bit, so the parser has to renew them as positions cross 2^32. That is why clear takes a position, and a refresh step for the heads is probably needed. Once that is done, the constant, the throw and the doc sentence about it can go.

A test should show that a stretch parsed from a base just under 2^32 gives the same symbols as the same data parsed at 0. The offset must be a multiple of the window and the feed, so the slides line up.